Children started through the process wrapper leak state into one another and into the rest of the program. A child started after one with piped input and output inherits that child's pipe ends, so the first child never sees the end of its input. Starting a detached child must not change how the program handles SIGCHLD; otherwise other children's exit codes, including those of plain shell commands, can be lost. A child that is only stopped must still count as running, and destroying its object must kill it rather than leave it stopped. Each rule needs a test.

The existing tests for `zp::Child` cover starting, exit codes, the kill-and-reap on destruction unless detached, and niceness. They say nothing about what a child inherits from earlier children, how detached children are reaped, or how a stopped child is treated. I am pinning down three rules. The fixes belong in the process code itself, and I still need to look at exactly how it creates pipes, reaps detached children and reads wait statuses.

For the pipes, the likely cause is that the pipe descriptors made for a piped child stay open across exec in any later fork. The child started next then holds the write end of the first child's stdin, so `cat` never gets EOF. I prefer marking the descriptors close-on-exec at creation, with `pipe2` and `O_CLOEXEC`, over closing a range of descriptors in the child after fork. A separate `fcntl` call leaves a window in which another thread can fork. Closing ranges in the child is costly and misses descriptors that other parts of the program open. The child's own stdin and stdout are set with `dup2`, which clears the flag, so the piped child still gets its ends.

For detached children, reaping them by ignoring SIGCHLD or installing a handler would steal exit statuses that other code waits for. `exec("exit 3")` would then fail to return 3. Reaping by pid, or a double fork so that init inherits the grandchild, keeps the program's disposition untouched. For stopped children, a wait that reports a stop must not be read as an exit. Probably the status check has to use `WIFEXITED`/`WIFSIGNALED` and ignore stops, so that `isRunning` stays true and the destructor still kills and reaps.

The tests read `/proc`. A small helper lists the symlink targets under `/proc/<pid>/fd`, and another reads a single descriptor, so the `pipe:[inode]` identity of `cat`'s fds 0 and 1 can be looked for in the later child. One subtlety is timing. Between fork and exec the child still carries the parent's table, so I poll `/proc/<pid>/cmdline` until its first field names the program, with a deadline, before sampling. I also assert that `cat`'s input really is a pipe, so the test cannot pass by accident.

For the stopped case I parse `/proc/<pid>/stat` from the last `)`, because the command name may itself contain parentheses, and take the state letter two characters on. I poll until it reads `T` after sending SIGSTOP. After the object leaves scope, `kill(pid, 0)` failing with `ESRCH` shows the child was both killed and reaped, since a zombie would still answer. If it is still there, the test kills and waits for it itself, so that no stopped process outlives the run, and then fails with "left stopped".

The SIGCHLD test compares `sa_handler` before and after a detached child starts. It then checks that `zp::exec("exit 3")` returns 3 and that a waited child running `exit 5` reports 5. It kills the detached sleeper at the end. The same descriptor hygiene matters in the daemon and the shell runner: sockets and device lines should not reach background commands. Those places probably need the same treatment and a look of their own.